The conversion tests cannot yet exercise two situations. One is a run that is asked to stop partway, as when the command-line tool gets SIGINT or SIGTERM: it should end at a safe point and keep the pages already saved. The other is a book or setting that changes while pages are being saved. The test host needs to be able to act out both.

The recording test host remembers each preview page and the file number set in PageSaveStarted. It counts how many continues a paused run gets. Nothing else happens during a save, and it has no answer for the new Interrupted question the run host asks before every line and after every page save. I want two knobs. One is interruptAfter, which is SIZE_MAX by default so existing tests behave as before. Interrupted then answers true once pages.size() reaches it. This lets a test stop the run after a chosen number of previewed pages.

The other knob is a one-shot callback run from the first PageSaveStarted. I clear it with std::exchange before calling it, so a callback that triggers another save can't fire twice. I need cstdint for SIZE_MAX, plus functional and utility. Tests should pin down three things: the run reports Interrupted, the pages saved so far stay, and a page only partly laid out is dropped.